Raw day files lose or mangle parts of company names and disclosure titles. When the listing page splits a name or title across blanks, a line break or separate pieces, some words are dropped or run together: "極 洋" comes out as just "極", and "月次 売上高 のお知らせ" loses its blanks. Characters such as the wave dash, minus sign, em dash, yen sign and overline also do not come out as the Shift_JIS characters users expect. Every word should survive, separated by one blank where the page had whitespace, and these characters should map the way code page 932 users expect.

The existing pipeline test's expectation gives it away. For code 1301 the raw line holds only "極" as the name and "月次売上高のお知らせ" as the title. The served page probably carries these as several pieces with whitespace between them. The extraction keeps the first piece of the name and joins the title's pieces with nothing between them. I still need to look at the list-page parser to find exactly where the pieces are gathered. The rule I want is this: each run of blanks or a line break becomes a single blank, and pieces that touch directly are joined with nothing. Since the All view is built from the same rows, it should then show the same text.

The character side is in the conversion helpers. DownloadedPageToShiftJis copies the page, runs FixUtf8ForShiftJis on it, and hands the C string to ConvertUtf8ToShiftJis. The fix-ups and that C string stop at the first NUL. It also only applies the four three-byte fix-ups, so ¥, ‾, ¢, £ and ¬ still go through the plain converter. I will give the fix-ups an explicit end pointer and apply a small best-fit table before converting. The table maps each of those characters to the UTF-8 of a character that code page 932 encodes to exactly the expected bytes: 0x5C, 0x7E, 0x8191, 0x8192 and 0x81CA. A table is better than a special case inside the converter because it stays visible, and the converter keeps its exact behaviour for the option and portfolio paths. Characters with no mapping, such as é, should still become "?". Malformed bytes should pass through one at a time.

A few edge cases matter. A name broken by a line break plus indentation must collapse to one blank. Text that is already escaped, like "M&amp;A", must stay escaped in the raw file rather than being decoded or escaped twice. A title containing "(15:00 公表)" must not be mistaken for a time column. Five-digit codes keep their first four digits (41120 becomes 4112), as they already do.

In the test I will update the 1301 expectation to "極 洋" and "月次 売上高 のお知らせ". I will also add a day with three rows. The first has a name split by a newline and an English title. The second has an escaped ampersand and a title with a parenthesised time. The third has a name of 〜−—‖ and a title of "¥100 ‾ ¢ £ ¬ é", with the expected Shift_JIS bytes written out literally. The test should pin the whole raw file, header through footer. It should also check that each of these strings appears in the All view, so the rule holds for both writers.